The single-output build and the several-outputs build each write out their own copy of the frame de-duplication step and of the two-second video and audio fades. The fade-out start is even worked out differently in each. The two copies can drift apart, so that one output mode quietly fades or de-duplicates differently from the other. I want one shared definition of these post-filters and sound fades, so that both build paths always produce the same filter text for the same ticked options.

Right now `BuildSeveralOutputs` computes the whole seconds of `t.outputDuration` once, before its loop. It formats the fade-out start itself with `text::FormatG13`, clamped to 0 when the duration is under 2. Inside the loop it appends `,mpdecimate` and the video fades to each output's chain. For outputs with sound it builds an `afade` list for `-af`. `BuildCommand` does the same work by hand but gets the start from `FadeOutStart(d)`. Its audio fades are joined onto `R` with a comma only when `R` does not end with a quote.

I'll add two helpers next to `CroppedBody` and declare them in the shared header. The video one returns the filters already led by commas, because both callers tack them onto the end of an existing chain. The audio one returns a bare `afade=in…,afade=out…` list with no leading comma. `BuildCommand` needs to decide the separator from `EndsWithQuote`, and the multi-output path passes the list straight to `-af`. Both helpers read from `t`, not the per-output `o`, as the current code does, and both use `FadeOutStart`. I still need to check that `FadeOutStart` gives the same clamped text as the local `FormatG13` expression for durations under two seconds. I also need to check whether `d` in `BuildCommand` is still used elsewhere.

Tests should pin down the exact filter text for every mix of the dedup and fade ticks in both build paths. Ticking only audio fade-out should give `afade=out:…` with no stray comma. With no ticks there should be no `-af` and nothing added to the video chain. Short durations near the two-second bound should be covered too.